Sound effects stop working after a game has been running a while and has played a few hundred effects. The effect slots that are still sounding when reused seem to leak device voices. Effects should keep playing for the whole session, however many are triggered.

PlayEffect takes the slot at EffectCursor in EffectChannels. If that channel is still playing, the function calls StopChannel, sets the slot to nullptr, and then calls AllocChannel for a fresh one. Stopping does not release the underlying channel, so each busy-slot reuse orphans a device voice. OpenAL has a limited supply of voices, so after enough overlapping effects AllocChannel starts returning null and PlayEffect returns early without a sound. One fix is to free the old channel before allocating a new one, but there is no reason to allocate at all. The stopped channel is still valid, so I keep it and reuse it. AllocChannel then runs only when the slot is truly empty.

I need to check that the rest of PlayEffect fully reconfigures a reused channel: buffer, rate, volume and pan. Otherwise state from the previous effect could carry over. A test should fire many more effects than the voice limit in quick succession and check that the channel count stays bounded and later effects still play.